The conversion run's interface to whatever starts it, the window or the command line, is written in terms of how the window shows things. Every frontend gets a caption string it must show or throw away, a "wait cursor" begin and end that the command line has no use for, and a ready-made result sentence. The caption is a window detail that leaks into the shared engine header. I want the run to report what happens (it started, its messages and progress, its result code, it ended after the log is closed) and let each program decide how to show those events.

Today the ConversionFrontend interface has ShowResult(caption, text), BeginWait and EndWait, and the header defines three inline strings: resultCaption, resultComplete and resultFailed. RunConversion calls BeginWait before the log file is opened and, probably, ShowResult with the caption and one of the two texts, then EndWait after the log is closed. The command line frontend ignores the caption with a cast to void, and it uses BeginWait only to reset its progress percentage. So the names describe the window's cursor and box, not the run. The caption string lives in the engine only because the window needs it.

I'm renaming the hooks after the events: OnRunStarted, then OnMessage and OnProgress as they are, then OnResult(int result) and OnRunEnded. The result is passed as the engine's code, 0 for success, instead of as text. Frontends still need the words, so I'm keeping one shared ResultText(int) that returns "Conversion Complete" for 0 and "Conversion Failed" for anything else. That keeps the wording in one place, and every non-zero code counts as a failure. I considered keeping the text parameter and dropping only the caption, but a code lets a frontend act on success or failure without comparing strings. The "Conversion Results" caption moves into VareloDlg as a static member, since only the window uses it. The header comment should give the order of the calls, and it should say that the log file is closed only after OnResult returns. A window that waits on a modal box therefore keeps the log open until the box is dismissed, which matches today's behaviour.

VareloDlg, CommandLineFrontend and the test's CapturingFrontend all need updating. The test should pin down the order of events: "started" first, messages in between, one "result: Conversion Complete" or "result: Conversion Failed", then "ended" last, after the log file has been closed.